The socket-matching helper used by `connects` is called `isAddress`, but it compares both the IP and the port. At the call site this reads as if only the address is checked. Rename it so its name says it matches a full endpoint, with behaviour unchanged.

Today `isAddress(address, ip, port)` returns false when `ip` is null and otherwise compares a `sockaddr_storage` against an IP string, as libcurl writes it, and a port. Its only use I know of is in `connects`. There, after `getsockname` and `getpeername` succeed on `fd`, it is called once for the local side and once for the peer side. Someone reading `connects` could easily think the ports are compared elsewhere, or not at all, because the name mentions only the address. The doc comment already says "`ip` at `port`", so the name is the part that lags.

One option is to split the helper into an address check and a port check. That doubles the calls in `connects` for no gain. Another is to keep the name and lean on the comment, but that leaves the call site misleading. I'd rather rename it to `isEndpoint`, which matches what the function compares.

The logic stays as it is, null-`ip` case included. I still need to grep the project for any other callers of `isAddress` and update them. No new test is needed. Whatever tests already cover `connects` should keep passing as before, and a clean build confirms no stale references remain.